Two tests cover the GIF round trip, and they overlap badly. The documents test saves through the menus but checks the file with an outside GIF reader and compares only a few pixels. The animation-window test checks that comments, loop count, frame delay and palette survive, but it calls the save and load routines directly and never goes through the menus or the open dialog.

I want one documents test that follows the user's path: edit, save, then reopen through the open dialog. It should confirm that the reopened document matches the saved one in every cel and every setting. The animation-window test should then lose its GIF part.

Today `SavedFilesHoldTheCelsAndOpenAsTheyWereSaved` checks the saved bytes in two ways. First it reads them with giflib through `giflib_viewer::ReadWithGiflib` and `ViewerFrames`, asserts four frames, and checks that frame 0 has the red pixel at (1,1) and frame 1 does not. After reopening, it compares three hand-picked pixels in cels 0, 2 and 3 against the source sprite. To support this, the file carries `FileBytes`, `Gif` and `Same` helpers and includes `<tuple>` and the giflib viewer header. Settings get no coverage here at all. They live in `OpensAndSavesGifFilesWithTheirSettings` in the animation-window tests, which drives `SaveToGIF` and `LoadFromGIF` by hand on a `TTestDocument`.

The gap is that no single test proves a user-saved file reopens as the same document. The giflib check shows that an outside reader accepts the file. It says nothing about our loader, and a handful of pixels can miss damage elsewhere in a cel. Meanwhile the settings test skips the dialogs, the recent-files list and the MDI window that opening creates.

So I'll fold the settings into the documents test and drop the giflib path from it. Before saving, I set a 400 delay on cel 3 (the last of the four cels), comments of "hello" and a loop count of 3. After reopening through `dlgOpenAnimation`, I compare `Opened->Sprite()->SaveAllBits()` with the source sprite's. That comparison covers every pixel of every cel, probably including the cel count, in place of the three sampled points. I'll also check `Comments` and `LoopCount`, and check that `spinDefaultFrameRate` reads 400, since the default frame rate comes from the last cel's delay. Finally, `frmSpriteMDI->State().CurrentPalette` should equal the opened document's palette. I prefer this to keeping giflib in the test. Our own reader is what users depend on, and a lossless round trip of all bits is a stricter claim than a spot check. Whether the giflib viewer is still exercised by some dedicated GIF encoder test needs a look, so that format conformance stays covered somewhere.

There are some edge cases to keep straight. The delay has to go on the last cel, or the spin-box expectation tests the wrong thing. The untitled save, the cancel, and the titled save that later writes a pixel into cel 3 stay as they are. That means the reopened file must reflect the second save, and a whole-bits comparison catches that naturally. `Modified` must be false on the opened document even though the source was modified before saving. The old animation test also set `BackgroundTransparent` to false. I won't carry that over unless I decide the default is worth pinning.

Other things follow from this. In the animation-window file I delete `OpensAndSavesGifFilesWithTheirSettings` and shorten its header comment so it no longer claims to cover opening and saving GIF files. I should check whether its `QSpinBox` or `QTemporaryDir` includes are still needed there. In this file I add `<QSpinBox>` for the `findChild` lookup, remove the giflib include, `<tuple>` and the three helpers, and reword the header comment to say files are saved and opened with their settings. If nothing else uses the giflib viewer in this test target, the build may be able to drop that dependency, but that needs checking.

I'll rename the test to `SavedFilesHoldTheCelsAndSettingsAndOpenAsTheyWereSaved`. It should pin down that after menu save and dialog open, a new window exists, its bits match, it is unmodified, and comments, loop count, the default frame rate and the current palette all come back as they were saved.